When the read-text map inside the system save is damaged, loading rejects the whole file. The player then loses every score, flag and value in the system record, even though that record itself read back fine. A broken map should cost only the map: the system record should load, the map should start empty and record again, and the next save should write the scores back. A short note on stderr should say that the map was damaged. Files too damaged to decode, or shorter than the system record, should still be refused.

Today DecodeSystemSave decodes the raw data and cuts the map span after the system record. It then runs TReadMesTable::IsValid on that span and returns false on failure, before the system record is assigned. MinRawLength also demands SystemSize plus TReadMesTable::EmptyLength. So one bad record count or one overlapping range in the map discards a system record that decoded cleanly.

I will lower MinRawLength to SystemSize and leave the map to its own check. I will assign the system bytes first. Then I will hand the map span to readMes.SetBuffer and let its result decide only the map. That means SetBuffer has to report success and leave an empty table on failure, so I need to confirm it does that. On failure I print a line to stderr that names SystemSaveName, and DecodeSystemSave still returns true. Keeping a separate IsValid call before SetBuffer would validate twice, so I let SetBuffer be the one check. A raw length exactly equal to SystemSize gives a zero-length map. SetBuffer probably rejects that, which just takes the same empty-map path.

On the write side, EncodeSystemSave should not write a map it already knows is invalid. It returns an empty vector in that case. I still need to check that callers treat an empty result as a failed save.

The tests should no longer expect "map structure broken" among the refused files. The length case should become one that is shorter than the system record. A new test should build files with overlapping ranges or a wrong record count. It should check that the scores survive the load, that the map starts empty and records again, and that a later save writes the scores back.